A batch run can turn, resize, sharpen and stamp each picture, and that is all. "Fixed Size" always stretches a picture that has a different shape. There is no way to cut out a region or an aspect ratio before the resize. There is no border around the result, and no logo watermark.

Users want several things. "Fixed Size" should also be able to cover the box and cut off the overhang, or fit inside the box and pad the rest. The placement of the cut or pad should come from a compass point, the centre, or the content itself. They also want a crop before the resize, a border in a chosen colour or see-through, and an image laid over each result.

A watermark file that cannot be used should be reported as a failure for that picture, not ignored.

Today ApplyRowTransforms has a fixed order. It turns the picture upright if autoRotate is set, then rotates, resizes and stamps, and finally puts back the metadata and orientation it saved. ResizeRow asks ComputeResizeTarget for a single target size and resamples to it. A reduced decode is detected inline by comparing the image against ScaledSide of the loaded size, and the function returns early when the picture was already sampled. Nothing in this code knows about a window inside the picture, a canvas larger than it, or a second image. Cover, Pad, crop, border and watermark therefore all need places in this pipeline.

The order I pick is: upright, crop, rotate, resize with its shape step, border, watermark, stamp. The crop goes right after the upright turn so that its rectangle refers to the picture as the user sees it. The watermark comes after the border, as the option's own description says. One catch is the reduced decode. The crop is specified on the full-size picture, but the raster may have been decoded at 1/scale. I need a shared IsReduced check. CropRow uses it against loaded.uprightWidth and uprightHeight, computes the window at full size with ComputeCropWindow, and then divides x and y by the scale and shrinks width and height with ScaledSide. ResizeRow keeps its check against loaded.width and height, but it only applies when the picture was not sampled.

For Cover and Pad I could add a separate post-step. Instead I switch ResizeRow to ComputeResizeShape, which returns an optional resample plus a fit and a window. That keeps the box arithmetic in one tested function, and ComputeResizeTarget stays consistent with it. The resample runs when the shape asks for one, or whenever the decode was reduced, because that decode must still come back to full size. The sampled path keeps its plain same-size nearest copy. After resampling, ShapeRow either cuts the window (Cover) or calls ExtendCanvas with the background and the picture's offset (Pad). Pad passes true so the padding is see-through where the output holds alpha. Stretch skips ShapeRow entirely.

The attention and entropy anchors cannot be computed from arithmetic alone. For Cover and for an aspect crop I keep the window's size but move it to wherever FindEntropyWindow or FindAttentionWindow places it. Compass anchors keep the computed position. A rectangle crop ignores the anchor. A crop window that ComputeCropWindow marks as outside the picture, or that it cannot compute at all, leaves the picture untouched.

BorderRow adds twice the width to each dimension in 64-bit arithmetic. It returns without changes if the image has no pixels or if the result would not fit in 32 bits. An uncoloured border uses the background colour and is see-through, like a pad.

The watermark can fail, for example if the file is unreadable. So ApplyRowTransforms now returns a bool and takes an optional WatermarkSource pointer and an error string. A caller that runs many rows can share one loaded source. When no source is passed, I build one locally from options.watermark. The metadata and orientation are still restored on failure, and the reason is copied out only when the caller asks for it. Every caller of ApplyRowTransforms will need updating to check the result. Tests should cover:
- the Cover and Pad windows for each anchor, including the only-shrink and extreme-aspect cases;
- the crop windows;
- reduced decodes with Cover or a crop producing the same pixels as a full decode.